Many test files each build a VstMidiEvent by hand and then wrap it in a VstEvents list themselves, and in this file that is a local hostMidiEvent helper. The copies drift, and multi-event lists need raw buffer arithmetic. Tests should share a single way to build host-style MIDI events and event lists.

In this file, hostMidiEvent fills a zeroed VstMidiEvent with kVstMidiType, byteSize, deltaFrames and three status/data bytes, each cast to char. Other tests repeat the same few lines, and most of them then pack a one-slot VstEvents on the stack. One test sizes a char buffer as sizeof(VstEvents) plus one pointer per event so that events[i] can run past the declared array. That trick is easy to get wrong. A plugin test also carries its own midiMessage and send. I want one shared test-host header, included here, that provides both the event maker and a list wrapper. Then this file's private helper can go.

Callers of hostMidiEvent in this file probably need to move to testhost::midiMessage. Its signature takes deltaFrames last, not first, so each call needs checking. The casts to char have to stay, because status bytes are 0x80 and above. The list wrapper has to own its events, keep its pointers valid, and cope with more than one event. A test should check that a multi-event list keeps each deltaFrames and that numEvents matches the count.